The headers and sources are laid out by hand and are inconsistent: trailing comments drift out of alignment, and short function bodies sit on one line in some places and on several in others. The code should follow one mechanical formatting style everywhere, so reviews are not cluttered by whitespace noise.

In this header, the trailing comments on PlanYearTotal's members are not lined up with one another. BalancePoint's years member carries a comment long enough to push the line past the width limit. Elsewhere the same kinds of drift appear: padded comment columns, one-line function bodies, and long signatures wrapped at the open parenthesis. The cause is that nothing enforces a layout, so I'm applying the formatter's output across the files rather than tidying by hand. Hand edits would only drift again.

The formatter's choices are sometimes awkward. It splits BalancePoint's years member across two lines, with the type on one line and the name and comment on the next. I could shorten the comment instead, but it is meaningful, and this pass should not change wording. The pass should be whitespace only. A build and the existing tests should pass unchanged, and a formatter check in CI would keep it that way.